When a server sends an interim 1xx answer (100 Continue, 103 Early Hints) before its real reply, the update check must judge the final reply by its own headers only. A Location or Content-Length from the interim answer must not make a body that ends when the connection closes look short, and must not let a redirect be followed that names no target of its own. The interim answer's blank line must not count as the end of the final head either. Repeated or comma-listed Content-Length values also need a clear rule. Equal values count as one length. Values that differ make the reply malformed.

The head parser takes libcurl's header lines one at a time. It records the status, the Location, the Content-Length and whether the blank line ending the head has arrived. The table test already says a status line "starts the head afresh", but the header table has no case where an interim answer carries a Location or a Content-Length. I suspect a status line resets the status and perhaps not the other fields, or that the interim blank line already sets complete. I still need to read the parser to see which of these happens.

The risk is concrete. Take a 100 Continue that carries Content-Length: 3, followed by a 200 whose body runs until the connection closes. If the 3 survives, the fetch sees a declared length that the body does not match, and it fails or logs a problem on a good reply. Take a 103 that carries a Location, followed by a 302 with none. The fetch would follow the interim target, which the server never offered as the redirect. The fix is to clear location, contentLength, the completion flag and any length state each time a status line begins a new head. The interim answer's fields then vanish, and only the final head's blank line sets complete. A "100 Continue, blank line, 200 with Content-Length: 41" sequence that lacks a closing blank line must come out as 200, length 41, not complete.

Repeated Content-Length is the other half. There is already a "differing lengths" error path in the fetch, tested by DifferingDeclaredLengthsMakeAReplyMalformed. I would rather have the head itself report that its declared lengths disagree than rebuild that judgement later. So the head gets a lengthsDiffer flag. The first value seen is kept as contentLength. Each following value, whether from a repeated header or a comma list, is compared with it, and any mismatch sets the flag. A value that does not parse also counts as differing. That is why "x" then "45" gives length -1 with the flag set, and why "10" then "45" keeps 10 and sets it. "45" with "45, 45" stays 45 with no flag, and "45,10" keeps 45 with the flag. Header names are matched case-insensitively, so "content-length" counts as a repeat. The flag has to reset with everything else on a new status line. Otherwise an interim answer could poison the final head.

I prefer this to discarding the whole head on conflict. Keeping the first value lets the table pin exact behaviour, and it leaves the decision to refuse the reply with the fetch code, which already logs one problem for it. The fetch code probably needs a small change to read the flag. I still have to check where it compares lengths now.

The table test gains the field and the cases above. One case is a 100 with a Location and a Content-Length, then a chunked 200: it should give 200, no location, -1, complete. Another is a 103, then a 302 with length 45: it should give 302, no location, 45. A fetch-level test then runs against the test server. One path sends an interim header block and then a 200 body that ends with the connection. It must succeed with the exact list text, one request and no logged problems. The other path sends a 103 carrying a Location, then a 302 without one. It must fail after a single request, so the interim target is never fetched, and it must log exactly one problem. The /elsewhere response returns a different version string, so following the interim Location by mistake would show in the text as well as in the request count.